The OK and Cancel buttons in the printer chooser are always labelled "OK" and "Cancel" in English, even when the rest of the interface is in another language such as Spanish. They should carry the standard button captions of the language in use, as message boxes and the other chooser dialogs do.

ChoosePrinter creates its two bottom buttons with the literal strings "OK" and "Cancel". The WindowSystem now holds a per-language table of standard button captions indexed by id, and ButtonCaption(ws, id) returns the entry for IDOK through IDNO. Message boxes and the other chooser take their labels from it. The printer dialog is the one left with hard-coded English, so a Spanish setup shows "Aceptar" in a message box but "OK" here. I will pass ButtonCaption(ws, IDOK) and ButtonCaption(ws, IDCANCEL) as the captions. The ids, styles and cells stay exactly as they are.

The cells are 10 wide. "Cancelar" and "Aceptar" do not fit by the message box's measure, which wants the caption's length plus 4 cells. The message box widens its buttons to fit the caption, but this dialog has a fixed layout, so a longer translation would probably be cut off. I will keep the widths for now and note this. A test should set Spanish captions, open ChoosePrinter, and check that the OK and Cancel buttons show them while Enter and Esc still give kOk and kCancelled.